The footer text shown on the point-of-sale screens and the privacy-policy link are assembled by hand wherever they appear, and nothing checks them. The footer should read as one session line: the company (trimmed, or "Empresa não definida" when missing), the user name falling back to the user id, the level when known, and the app version, joined by bullets. The privacy link should follow the language in use, whether chosen or taken from the device, and fall back to Portuguese (Portugal). Both should be covered by tests so that later edits cannot quietly break them.

I want one place that builds the footer line from a GlobalData session and one that builds the privacy address from a stored base and the active locale, and tests in the existing locale and config test class that fix their output. The session line joins parts with two spaces, a bullet and two spaces. The company name is trimmed, so " R1 " becomes "Empresa R1". A blank user name (a single space counts as blank) falls back to userId. An empty nivel drops the "Nível" part entirely. An empty company gives "Empresa não definida". The version suffix, v1.2.64+106 here, is always last. A data-driven test with full, user-id and empty rows covers those branches, one row after another.

The privacy address is the base read through PosSettings under the footer's base key, followed by a lowercase language-region segment and a trailing slash. The segment has to come from PosLocaleController and not from QLocale directly. That way the configured code wins when one is set ("gl" maps to es-ga), and following the device gives "de"/"AT" as de-au. Any locale the catalogue does not know, such as "xx"/"YY", has to land on pt-pt. I would not hard-code a table in the footer code. The mapping to site paths probably belongs with the locale catalogue, and that still needs a look.

The test drives the device locale through setDeviceLocaleForTesting. For the unknown-locale case it relies on the controller still following the device after the earlier followDevice call, so the address has to be worked out when asked for and not cached. The test must reset the device locale to std::nullopt at the end so that later tests are not affected. Writing the base URL into settings may also leak into other tests, and I still need to check whether the fixture's cleanup clears QSettings.